Audio output is tied to the full platform interface. The engine reaches its voices through the same object that also handles dialogs, timers, MIDI and key state, and the Qt platform owns the OpenAL voices. Because of this, the loopback tests that play through the real OpenAL mixer have to wrap the voices in a fake platform that forwards four voice calls. The voices should be a concern of their own, separate from the desktop side. Then real OpenAL voices can be plugged in directly, the fake can still serve as both, and the engine only depends on what it uses.

Today the audio output code calls platform().VoiceCreate, VoiceFill, VoicePlay and VoiceStop. The Platform interface therefore carries four audio methods next to everything else: dialogs, message boxes, the event loop, MIDI, keys and the periodic timer. QtPlatform satisfies them by holding an OpenAlVoices member and forwarding each call to it. It also exposes OpenAudio() to open the default device. The audio tests show the cost. LoopbackPlatform subclasses FakePlatform only to hold an OpenAlVoices and reroute the four voice calls, so the test inherits a whole fake desktop it never uses.

The root cause is one interface doing two jobs. Voices are called with the engine lock held from any thread, while nearly every desktop call is made on the UI thread, so the two sides already differ in threading rules. I plan to split them. A Voices interface gets Create, Fill, Play and Stop, installed with SetVoices and reached through voices(). A Desktop interface keeps the rest, installed with SetDesktop. OpenAlVoices should implement Voices itself, which lets a test hand one straight to SetVoices and call Render or OpenLoopback on it directly. QtPlatform becomes QtDesktop and drops the voices member, OpenAudio and the forwarding methods. Whoever builds the application then has to own and open the OpenAlVoices separately. That startup code still needs a look.

One alternative is to keep Platform and just add an accessor that returns a voices object. That leaves the desktop still owning the audio and keeps the wrapper problem in tests, so I prefer two independent installation points. FakePlatform implements both Desktop and Voices. Its methods are renamed to Create, Fill, Play and Stop, and its audioLog format stays as it is. A small InstallFake helper sets the fake as both desktop and voices, or clears both when given null. That keeps the fixtures one line each. The audio output source switches to voices() and includes the new headers. Anything else that called platform() for audio or included the old header needs the same update.

There are edge cases. A test that installs a fake and then tears down must clear both slots. Otherwise a dangling voices pointer can outlive the fixture, so TearDown calls InstallFake(nullptr). The loopback tests call SetVoices(nullptr) at the end for the same reason. They install no desktop at all, and that is fine as long as InitSoundBank and StartAudio never touch desktop(). I believe they only reach voices now, which is the point. The test that swaps in a second FakePlatform mid-fixture uses InstallFake so both slots move together.

The rename from VoiceCreate to Create reads fine inside a Voices interface. Still, because FakePlatform inherits from two bases, I need to check that names like Create, Play and Stop don't collide with anything on Desktop. I also need to check that overloads resolve cleanly on FakePlatform itself.

For tests, the existing expectations should hold unchanged. The fake's audioLog should record "create 0 81664 -1000" and the rest for a fresh StartAudio. On the loopback device, notes at 440 and 262 Hz should measure within 1%, with peaks that match the -10 dB voice volume. A stopped channel should fall below 100. A looping voice should still sound after 3 s, and a use-length voice should end after about 1.8125 s. These tests now run against OpenAlVoices directly through SetVoices, with no wrapper in between.